The test source only sends a picture when a stream is painted, or during animation. Real desktops behave differently. Mutter, for example, keeps sending about ten pictures a second of each monitor even when nothing moves. A consumer that misses a change therefore sees it later on a real desktop, but never does with the test source. The source should resend each stream's picture periodically, at a configurable rate with a sensible default and a way to turn it off. The exception is a stream that `cursoronly` has just left without a picture: it should stay that way until it is painted again.

Today a stream gets full frames only when `Paint` sets `framesLeft` to `kRepeats` and `pictureUntil` 0.2 seconds ahead, or when the animation drives frames at `--fps`. After that, `OnTimer` just calls `Flush`, and a stream with nothing new sends no picture at all. A consumer that drops or misses a buffer is stuck with a stale image indefinitely. That hides exactly the recovery behaviour real compositors rely on, because mutter keeps sending roughly ten pictures a second per monitor while idle. Tests against this source are therefore stricter than reality in one direction and blind to a consumer's handling of repeated identical frames in the other.

I want the resend to live in `OnTimer`, after any animation step and before `Flush`, so it reuses the existing buffer path. For each monitor that is streaming and due, I raise `framesLeft` to at least one rather than assigning it. That way a pending burst from a recent paint is not cut short. Then I schedule `nextIdlePicture` at `Now()` plus `1.0 / idleFps`. The schedule is kept per monitor, so streams don't have to be in lockstep. `nextIdlePicture` starts at 0, so the first timer tick after streaming begins sends one picture promptly. I could instead have added a periodic timer of its own, but the existing timer already ticks often enough for animation (100 Hz moves). Reusing it keeps one event source and one flush point.

The tricky case is `cursoronly`. That command deliberately leaves stream S with pointer-only buffers by zeroing `framesLeft` and `pictureUntil`, so tests can check that a consumer handles buffers without a picture. If the idle resend blindly bumped `framesLeft`, it would put a picture back within a tenth of a second and break those tests. So the monitor gets an `idleHeld` flag: `cursoronly` sets it, `Paint` clears it, and the idle loop skips held monitors. The header comment for `cursoronly` should say plainly that no picture follows until the stream is painted again.

The rate becomes a command-line option `--idle-fps`, parsed with `atof` like `--fps`, with default 10 to match mutter. A value of 0 disables the resend entirely, which keeps the old behaviour available for tests that depend on total silence. The usage line and the header description need updating. I also need `<algorithm>` for `std::max`. Tests that count frames exactly, or that expect no picture after a fill, probably need to pass `--idle-fps 0`; I should check the callers. With animation, a resend may add a frame between the `--fps` frames. That seems harmless, since it carries the same content, but the moves log timing should still be checked.

A negative `--idle-fps` behaves like 0 because the check is `idleFps > 0`. A very large value is capped in practice by the timer tick rate, since `nextIdlePicture` is only compared on ticks.

Tests should pin down four things. First, with the default, a stream painted once keeps delivering full frames at around ten per second while idle. Second, after `cursoronly`, no picture arrives on that stream until a later `fill` or `rect`, after which the periodic resend resumes. Third, `--idle-fps 0` yields no pictures beyond the paint burst. Fourth, other streams keep their idle pictures while one is held.